The opening's 3D logo never appears. The logo step advances its animation time and sets the frame, but the scene is never drawn, and the opening's set-up does not load the logo scene at all. The logo should be loaded with the other opening pictures and drawn on top of everything 2D. It should turn from order 7 on until its material has whitened away in order 9. Without it, the opening is missing its central element, even though all the timing around it is already in place.

Today `logo(order)` returns early when there is no logo material or it is not the logo's time. Otherwise it advances `g_opening.logoTime` through `AdvanceLogoTime`, calls `x3dSetFrame`, and then clears the rows under the caption rows with `fillRows(SHOW_LETTERBOX_ROWS, 100, 0)`. Nothing animates, transforms or renders the scene. `Part1Init` loads the letters and the circle animation but not the logo scene, so `g_logoMaterial` and `g_openingScene` stay null in a real run and the step is skipped. The header even hedges that the scene is loaded only "where the engine can load one".

The fix has two parts. First, I load "logo3d.x3d" into a scene that lives for the whole run and hand it to `OpeningUseLogoScene`, which already asserts on a missing "MATERIAL_1". Second, after setting the frame, I run `x3dAnimateScene`, `x3dTransformScene` and `x3dRenderScene(g_frameBuffer)` before the existing row clear, so the engine's spill is still wiped. The logo draws after everything 2D and unlit, because its lines carry their own colour. I keep the gating as it is rather than moving it into the caller. Because loading now needs the 3D engine, both test set-ups have to call `x3dInit(640, 480, nullptr)` before `Part1Init`.

Because `Part1Init` now sets the globals, `LogoSceneNeedsItsMaterial` must restore the previous scene and material instead of nulling them, or later tests would lose the logo. A new test should fill rows 300–349, which nothing but the logo step touches, and check whether the step ran. It should not run at order 6, and should run at order 7. At order 8 it should run with red 254 and not with red 255. At order 9 with red 250 it should not run, because the material whitens first. The test should also check that the packed colour shifted right by 16 is 255, then restore the material.